The serial port code is full of bare numbers whose meaning lives only in comments: parity as 0 to 4, the CTS-hold bit as 0x01, the RTS and DTR control values, the XON/XOFF defaults, and the flag words of the flow-control modes. The rule that turns modem line changes into events is also written twice, once in the termios port and once in the test fake, and the two copies could drift apart. Callers should be able to name parity and these values in code, and the real port and the fake should be held to one tested rule for modem events.

Today the termios port decides modem events in its event poll by XORing the kernel's TIOCM bits against lastModem_, an int holding TIOCM bits. CTS, DSR and CD raise EV_CTS, EV_DSR and EV_RLSD on either edge, and RI raises EV_RING only when it rises. The fake device's SetModemLines does the same thing, but on MS_ bits. The two copies agree now, yet nothing ties them together, and the fake exists to stand in for the real port in tests. That is only useful if both follow the same rule.

I want one shared function that takes MS_ bits before and after and returns EV_ bits. I'm choosing MS_ bits over TIOCM bits because MS_ is what the interface speaks and what the fake already stores. For the real port, that means translating the kernel bits first. GetModemStatus already contains exactly that translation, so I'm pulling it out into a small helper, ModemStatusOf, and using it in both places. lastModem_ then becomes a uint32_t of MS_ bits. Since it starts at 0 either way, the first poll still reports every line that is on. The ring rule reduces to checking changed & After & MS_RING_ON, which is the same as before: a ring that ends is no new ring.

I'm declaring the function in the public header rather than leaving it in the anonymous namespace. The fake is a separate file and needs to call it, and the test needs it too. The header comment should say both the port and the fake go through it. The fake also moves under the tests tree, so the header's pointer to it needs updating, along with its include.

For the magic numbers, parity becomes an enum class, CommParity, with None, Odd, Even, Mark and Space, and CommState.Parity takes that type. It stays uint8_t underneath, so the struct's layout is probably unchanged. SetState's range check compares against CommParity::Space. Because the type is an enum class, the tests' out-of-range case has to cast 5 explicitly. TermiosFlagsFor's switch and GetState's readback use the named values.

CommStatus gets a CtsHold constant in place of the 0x01. I'm also adding kDtrControl and kRtsControl values for disable and enable, and kXonChar and kXoffChar for the 0x11 and 0x13 defaults. That removes the bare 1 in GetState's RTS fallback and the literal 0 and 1 comparisons in the fake. The flow-control flag words in the comm layer, which are currently hex literals, can then be built from commflag bits and these control values. I must check that the composed words equal the old literals, and I probably need to double-check the kept-flags mask the same way. Callers that pass parity as an integer will stop compiling. That is the intent, but the test helper State has to take CommParity, and I still need to look for other callers.

The test should pin the event rule with a table, and a single table serves both implementations. No change gives no events, and neither does all lines held steady. Each of CTS, DSR and RLSD should produce its event on both the rise and the fall. RING should produce an event on the rise only, never on the fall. It should also cover everything rising at once, a mixed case where CTS and RING drop while DSR rises (only EV_CTS and EV_DSR), and RING rising while DSR is held (only EV_RING). The existing settings test should keep passing once it uses the named parities, which shows the enum maps onto the same termios flags.